When an update is cut short, the Zelvor can be left running only its loader, and the updater panel handles this badly. A full update still begins with the DSP phase, which a loader may ignore. A DSP-only run sends its image to a unit that cannot take it yet. After a failed full update, the " Update Zelvor" button disappears, so the user has no obvious way to try again. The panel should recover such a unit. A full update should write QEX first, ask for the power cycle with a box that names QEX, and then write DSP, with the progress bar filling once. A DSP-only run should be refused with a warning that points the user to Update Zelvor. After a failure, Update Zelvor should stay available.

The full-update test today expects DSP first, then a box saying DSP was updated and asking for a power cycle, then QEX. The scripted user power-cycles only on a message that starts with "DSP firmware has been updated successfully.". After any failure the test asserts that updateAllButton is hidden, and it proves the link is idle by running a DSP-only update from a chosen file. So the panel assumes the unit is running its main firmware. The VirtualUnit tests describe a unit whose main firmware is invalid from the begin-write until its flash holds the whole image. That unit restarts into its loader on every power-on, and a strict loader ignores the DSP family. Given that unit, the current order sends DSP to something that drops it, and then probably sends the 0x71 command that enters the loader to a unit already in it.

The panel should ask the unit what it is before the DSP phase. If the identity reply says loader, it reverses the order: QEX first, then a box built from "QEX firmware has been updated successfully.\nPlease power cycle your Zelvor hardware and continue.", then DSP. I could instead judge by the port name, since the loader opens under a different input name. I could also always write QEX first. But the identity request is the unit's own answer. Keeping the normal order for a running unit leaves the existing two-box flow and its timings unchanged, apart from one more pacing step.

That extra step is visible in the timing. The wait before the first box grows from 2000 ms to 2000 + 100 ms, one step for the identity reply. The traffic tap that counts QEX messages matches any outgoing message starting 0xF0 0x06. I will tighten it to require 0x00 as the third byte, so that the identity request is not counted as a QEX message. The scripted user also needs to power-cycle on either continue box, so it should match on the shared sentence "Please power cycle your Zelvor hardware and continue." instead of the DSP prefix.

The progress bar has to fill once across both phases in either order. runTransfer therefore takes a phase offset in place of the old capitalised flag. The new test checks that each phase's values are sorted, that phase 0 stays at or below 0.5, that phase 1 stays at or below 1.0, and that phase 1 reaches at least 0.6. It also checks the end labels "downloading QEX firmware done" and "Downloading DSP firmware Done". A DSP-only run on a loader must be refused before any byte of the image is sent. The test sets loaderTakesDsp so that any stray DSP would show up in dspReceived. It expects a single warning message that contains "Update Zelvor".

After a failure, the Update Zelvor button stays visible. The failure test then clears the fault, answers Continue, and clicks that button. It expects the success text, the whole DSP image received, valid main firmware, and the button hidden again. Separately, while a run is active, the presence watch and paint stop checking for the unit. The transfer threads open and close the ports during a run, and the panel should not report "Unable to detect Zelvor!" halfway through. A worker that never finishes its send now makes the run count as failed instead of being waited on forever.

The new loader test should also assert that 0x71 is never received, that the unit ends outside its loader, and that the prompt kinds are progress, okCancel, progress and message, in that order.